The record list in the main window never empties. The Clear tool bar button does nothing, and the menu item and the C key do nothing either. When the list reaches its capacity, nothing makes room for new datagrams. All three clear commands should empty the list, the dump view and the received-byte figures. When the list is full, it should be emptied before the next datagram is handled, even if that datagram is then rejected. Cleared records should still count toward the filtered figure, so that the status counts stay consistent.

Today `PacketArrived` classifies the engine's current datagram into `lastPacket` and emits `DatagramArrived`, and nothing else happens. In the command table, `ClearRecordsTool` is routed to `nullptr`, so the button does nothing. The other clear entry points have no route at all. The window has no owner for the stored records, so there is nothing to clear and nothing that can fill up. I am pulling the record store, the list model, the dump view and the two byte labels into a `RecordPanel` that the window builds in `OnInitDialog`. This file's job is to pin down the clearing behaviour of that wiring from the window's side.

For the full case, the question is when to clear. I could store first and evict or clear afterwards, or treat the store as a ring and drop only the oldest record. Clearing the whole list and checking before classification is simpler. It also gives one rule that does not depend on the datagram's fate: if the panel reports `Full()`, `ClearRecords` runs, and then classification proceeds. So a full list followed by a rejected datagram ends empty, and a full list followed by an accepted one ends with that datagram as record 0.

Going through a real socket would be slow and needs privileges, so tests should not have to do that to exercise this. I am therefore splitting the work out of `PacketArrived` into a public `HandleDatagram` that takes a byte span. The test can feed it `RecordStore::Capacity` copies of a small UDP datagram built with `TestPackets::UdpDatagram`. It then checks 9999 records and 9999 rows, and sends one more. For the rejected case I take a UDP datagram from the same source, with a 4-byte payload, and set the protocol byte to 41. IPv6-in-IPv4 is never shown whatever the filter, so I don't have to set up a filter file.

Three checks matter after the clear. The count and the model's row count must agree, and because widgets follow at display rate, the test calls `Refresh()` before reading the model. The engine's `DatagramBalance()` must drop by exactly the number of records removed, so the cleared records become part of the filtered figure's balance. That is why `Clear()` returns a count. The total label is the last check. After an accepted datagram it should read "total capture:7 bytes" for the 7-byte payload. After a rejected one it should go back to its initial "总共接收:" text, which shows the figures are reset and not left stale.

The clear commands need the same treatment through all three routes. Both `ClearRecordsTool` and `ClearRecords` point at `MainWindow::ClearRecords` with `Enablement::Always`. The C key goes through whatever binding the menu action already has. I still need to confirm that the shortcut reaches the action when focus sits on the window's widgets. The test shows the window active and sends the key to `QApplication::focusWidget()`. After three accepted datagrams and a clear, I expect zero rows, zero records, a balance of -3 and an empty data view.

Other things have to move with this. The test needs the includes for the panel, `QLabel`, `QPlainTextEdit`, `QTableView` and the test network helpers. The window needs accessors for its panel and engine. `recordDirectory.Prepare()` now runs after the panel is built, because the panel takes the directory path. The save buttons get connected to their commands in the same place, but this file only covers clearing.